The events-file thread groups breakpoint pairs and then sorts the groups by coordinates. But the grouping function already sorts its groups by its own order first. Since the coordinate sort settles ties by that same order, the first sort is wasted work. Remove it from this path, with identical output.

Today `group_breakpoints_with_removal` clusters the pairs, takes out outliers, reclusters them, and joins both results. It then calls `sort_groups`, which sorts stably by `BreakpointPairGroup::compare`. `breakgroup_thread` then calls `sort_groups_by_coordinates` on the result. The coordinate order breaks ties by the grouping's own order and then by place, so that final sort probably fixes the whole order by itself, and the earlier sort changes nothing. I don't want to drop `sort_groups` from the public function, because other callers may depend on its documented sorted output. Instead I'll split out the unsorted step as `group_breakpoints_in_clustering_order`: the kept first-clustering groups, then the second clustering's. The sorted function becomes a wrapper around it. The header comments need to state that the sorted version comes ordered by `compare`, and when the unsorted one is enough. The thread then calls the unsorted one, with a comment explaining why.

A test should check on the example run, with and without gene-centric clustering, that sorting both outputs by coordinates gives the same members and ids. Ids are counter-based when not gene-centric, so compare them relative to `ID_COUNTER` read before each call. It should also require more than 5 groups so the check isn't trivial.